After a contained fault, the tool waits for a slow reader to take the remaining listed lines, and a stop signal is supposed to cut that wait short. That fails when the stop arrives together with the fault, for example when both are sent while the tool is stopped and it is then continued. The stop is then ignored, and with a reader that never reads the tool hangs for the whole fault wait. A stop should cut the wait short whether it comes with the fault or at any time after. The run should still fail, report the fault, and write only a prefix of the normal output.

Today `writeToReader` takes its own snapshot of `stopsAsked` when it starts. Inside the loop, any difference from that snapshot drops `stallMs` to 0, so only a stop that arrives after the call begins shortens the wait. In `Fault`, the stop signals stay blocked until just before the flush. The handler sets `flushing`, unblocks the stop signals with `sigprocmask` and then calls `writeToReader` with `faultStallMs`. A stop that was pending alongside the fault is delivered the moment it is unblocked, probably bumping `stopsAsked` in its handler, and that happens before `writeToReader` takes its snapshot. So the stop is counted as already seen, and the wait runs its full length against a reader that is not reading.

The fix is to move the snapshot out to the caller. `writeToReader` gets the count to compare against as a parameter. `Fault` records `stopsAsked` before unblocking, so a held-back stop shows up as new. I considered resetting or reading the counter differently inside `writeToReader`, but only the caller knows which stops came before its own point of no return. A parameter makes that choice explicit at each call site.

The other callers, in `finishAfterStop` and `flushLines`, pass the current `stopsAsked` at the moment of the call. That keeps their behaviour exactly as it is: a further stop after that point cuts the wait, and the stop that led there does not. The early return when `!outputMayStall` is untouched, since a file takes everything anyway. The comments on `writeToReader` and in `Fault` need updating to say the count comes from the caller and that a stop held back with the fault counts as new.

A test should use a bag with more lines than a 4096-byte pipe holds and a reader that reads nothing. It runs two cases. In one, the child is stopped with SIGSTOP, sent SIGSEGV and SIGTERM, then continued. In the other, it is sent the same signals without the SIGSTOP. In both, the tool must exit promptly with the failure status (253) rather than after the long wait. Its stdout must be a prefix of the full output, ending in a newline in the held-back case. Its stderr must carry the SIGSEGV fault message.